The start screen looks wrong. It has a pale grey-blue background with dark grey status text, and the picture sits somewhat above the vertical middle. It should match the program's look instead: a plain white background, the picture flush at the very top and centred across the full width, and the "Loading…"/status text directly below it in the program's green, rgb(0x14, 0x78, 0x6E).

Right now RStart::paintEvent fills the widget with a light grey-blue, QColor(0xF4, 0xF6, 0xF9), and the constructor gives FTStart_Status a dark grey WindowText. placeChildren sizes both pictures, FIStart and FIStartPelmora, to a 96-pixel strip. It places that strip at h/2 − 96 − 24, clamped to zero, so its position depends on the window height. The status label goes 16 pixels under the strip, with a side margin of min(48, w/10). That is what produces the floating, off-centre impression. The fix is to paint white, use the green for the label's WindowText, and lay things out at fixed positions. Both picture widgets get y 0, full width and a height of 133. The label starts at 133 + 15, spans the full width and keeps a 5-pixel bottom reserve, clamped so its height never goes negative on a very short window. I am dropping the side margin. Centring comes from the pictures spanning the full width, and the label should span the same width.

The test should pin down the new look: the visible picture's geometry is exactly QRect(0, 0, width, 133), a pixel near the bottom-left of a grab() is white, the TStart_Status label sits at y 148, and its WindowText colour equals the green. The font-size tweak and the label text stay as they are.